The link engine's window interface asks every view to set control text, select combo items, set widget properties, show poll steps, tick the link and draw fan curves. This makes the engine know the window's control names. It also forces the headless console and the test stubs to implement calls they have no use for. The engine should only report what it read: a poll step, firmware text, a debug temperature, a force-on confirmation or a fan curve. The console's own handlers should then decide where each result appears. The console core should also work with no Configuration tab, so that its messages go to the plain view.

In the window itself:
- The strip below the sheets should show the rules a Set broke, not only the last failed command.
- The strip should add a line with the bus address in use whenever "Comm Address" shows a different one.
- Changing a port box while its device is awaited should stop the port from being reopened.

Today the main window overrides setControlText, setComboIndex, setWidgetProperty, showPolled, linkStep and drawFanCurve as LinkView calls. The engine calls them directly, so the window's layout leaks into the link layer. Every other LinkView has to carry them: the throughput test's view as no-op stubs, and RecordingView in the engine tests with real bodies. ConsoleCore also takes FormControls by reference, so a console with no window still has to supply one.

My plan is to trim LinkView to currentTab, setWindowSize, setTimer2Interval and showMessage. The results move onto LinkResults, which ConsoleCore already implements for parametersRead. ConsoleCore then passes each result to the handler that owns it:
- linkStepped and pollStepRead go to liveDisplay_.
- firmwareRead and debugTemperatureTaken go to commands_.
- forceOnConfirmed also goes to liveDisplay_.
- fanCurveRead goes to fanCurveGraph_, with the external flag choosing ExtfanChannel or IntfanChannel.

Each result is dropped when its handler is absent. I could have made the window the LinkResults sink instead, but the handlers already live in the core and hold the tables, so routing there keeps one path for both the window and the headless console.

ConsoleCore's controls become a pointer. Its commands get a message sink that uses controls->showMessage when there is a Configuration tab and view.showMessage otherwise. The fan curve graph is built only when both graph and controls exist. In the window, core_ is then constructed with this instead of *this. setWidgetProperty and setControlText remain overrides, now under LiveView next to widgetProperty. setComboIndex becomes a plain method, documented so that an index outside the combo's items leaves it with no selection and empty text. RecordingView moves the three setters off its override list and gives the new results bodies that put them where the window's handlers do. The throughput stub loses its no-op overrides.

While I'm in the window, the failure strip needs more than one message. I'll keep the last exchange's text in exchangeLine_: either the failed command, cleared after a success, or the rules a Set broke. showStatusLines composes it with a second line for the bus address when "Comm Address" names another. failureLine() returns that whole text. Separately, if the operator edits a port box while the port watch is waiting for its device, stopAwaitingPort should cancel the pending reopen, because they have moved on.

Tests should pin down what each result becomes:
- Firmware text lands in "SWV".
- The debug temperature clears "Edit11".
- Force-on sets iSwitchLed1's Active to 1 or 0.
- An external curve goes to channel 1 and an internal one to channel 0.
- Poll steps still show through LiveWidgets::showPolled.

For the window, I want checks that:
- the address line appears only when the two addresses differ;
- a broken-rules Set fills the exchange line;
- editing a port box during an await leaves the port closed;
- an out-of-range combo index gives empty text.